A PNG whose header claims enormous dimensions is read and decoded before anything notices that the texture is impossible. A 68-byte file that says 23170×23170 RGBA, about 2 GiB of pixels, is an example. Such a picture should be refused up front with a single "game/png" line, with nothing allocated and nothing bound in GL. Any picture larger than the GL implementation's maximum texture side should be refused the same way. The tracked-heap statistics should also stay correct when live blocks add up to 2 GiB or more.

Today gfx_load_texture goes through gfx_load_png. That function checks format and interlacing but not size, so a header can claim any width and height and the decoder allocates for it. For the log, the test for refused pictures only counts that one log line came out. That would pass even if a huge block had been allocated first. I want the loader to know GL's limit. gfx_open reads GL_MAX_TEXTURE_SIZE once the context exists and stores it in gfx_max_texture_size. It is 0, meaning no limit is known, before then. gfx_load_png then refuses any side longer than that before it allocates or decodes. Checking against the real GL limit is better than a fixed constant: it matches what glTexImage would reject anyway, and it adapts to the driver.

The tracked heap's int32 counters can overflow with blocks this large, so they should wrap the way unsigned numbers do instead of overflowing. The heap gets its own test. In this GL test I pin down several things. gfx_max_texture_size equals what GL reports, and it is below 23170, so the huge fixture really exceeds it. Every refused file, including the existing grey and text ones, logs exactly "[game/png]: <reason>. filename='<path>'": "invalid format" for the grey and the oversized files, "failed to open file" for the text file. total_allocations does not change across each load, and no texture is bound.